Exporting a project with many channels is slow in the mixing stage, because every channel's three-band equaliser runs on one thread, group after group, even though the export already has worker threads to spare. The export should be able to spread the equalisers of many channels across its threads. The mixed result must be exactly the same as the single-threaded mix, to the bit, across blocks and settings changes. Playback and capture must keep working exactly as they do now, on their one thread, without any extra cost.

Today `filter` takes the channels that need equalising and runs them through a single block of interleaved lanes at the end of `m_scratch`. `prepareState` sizes that block as `frames * (inChannels + kLanes)`, so there is room for one group's lanes. Because of that shared block, and because the "filtered anything" answer is one return value, groups can only run one after another. The header comment even still talks about eight interleaved lanes, while the code uses four per group.

I'll split out a `filterGroup` that equalises one group of up to four channels through its own lane buffer. `prepareState` then reserves four lanes per group, and each group records its own result in `m_groupFiltered`. I'm using a `std::vector<char>` for that rather than `vector<bool>`, so that concurrent jobs never write to the same byte. I don't want the mixer to own a thread pool. Instead it takes a `Fanout` callable that runs `count` independent jobs and returns when all of them are done. The export supplies one; without one, the groups run in order on the caller's thread, which is what playback and capture keep. Each group touches only its own channels' memories and work buffers, and `downmix` returns after all of them. Any coefficient update that a group needs must also stay confined to its own channels, and I still need to check where `updateCoefficientsIfNeeded` is called. The threading comment at the top has to say all this.

Bit-exactness should hold because each channel's filtering arithmetic doesn't depend on which thread runs it or in what order. The moving of samples into and out of the lanes only moves data, even when done four frames at a time with a transpose. The cases to watch are a last group with a single channel, and channels skipped because their gains are 0 or their block gain leaves them out. Their memories must stay untouched. Also, `m_groupFiltered` is resized to the number of groups alongside the per-channel vectors, so it has to follow every change in channel count.

The test should run one mixer serially and one with a fan-out that gives each job its own thread, released together through a latch so the jobs overlap. It should use channel counts of 5, 8, 12 and 13 over several blocks with memories carried over, leave one channel out in one block and change one setting in another. Each output must be compared with `memcmp`.